A read of a damaged or hostile SQLite file can return rows forever. Examples are a view over an endless recursive query, or pages that point back at one another. Each step finishes quickly, so the per-step time limit never fires. The caller keeps every row it receives, and memory grows until it runs out. Such a read should fail with a clear reason once it has returned more rows than the file could possibly hold. Honest reads of many rows, including rows that exist only in the WAL, must still finish normally. Databases held in memory have no such limit.

Today `QELSQLiteStatement::step()` returns false at once when there is no statement. Otherwise it opens a `QELSQLiteStepBudget::Scope`, calls `sqlite3_step` and reports whether the result is `SQLITE_ROW`. The budget bounds how long a single step may take. It does nothing about how many steps a read takes. A looping structure that answers each row cheaply passes every check. The loop in the caller, and every row it collects, then runs without end. Because the budget is per step, timing can never catch this. I need something that counts.

The bound I want comes from the file itself. Each stored row costs at least a byte, either in the main file or in its journal or WAL. An honest scan therefore cannot answer more rows than those files have bytes. A join of one row to many still meets each of the many once, so it stays under that figure. Pages that the connection's own open transaction has not yet written out also have to count. So `rowBound()` takes the larger of two figures. One is the summed sizes of the main file, `sqlite3_filename_journal` and `sqlite3_filename_wal`. The other is `PRAGMA main.page_count` times `page_size`. If `sqlite3_db_filename` gives null or an empty string, the database is in memory or temporary. In that case the bound is `qint64` max, which means effectively no bound.

Computing the bound costs a stat of several files and two pragma statements, which is too much to do on every row. I will check only when the count reaches 1024 and at each power of two after that, so an honest read pays for it about twenty times at most. Checking only at powers of two lets a read run up to twice past the bound before it is stopped. That is still finite and proportional to the file size, which is all this check needs. The alternative is a fixed row cap. That would break honest large libraries and would ignore the real size of the file, so I prefer the bound derived from the file.

When the bound is passed, I set `m_pastRowBound`, record `SQLITE_CORRUPT` as the step code and call `sqlite3_reset` so the read gives up its hold on the file. Every later `step()` returns false until the caller's `reset()`, which clears both the row count and the flag. Because `sqlite3_reset` on its own would quietly let the statement run again, the flag is what keeps it failed. `errorMessage()` gets its own text for this case, so the caller can tell it apart from the time-limit message. Any non-row result sets `m_rows` back to zero, because SQLite starts the statement again at the next step. The budget scope now encloses only the `sqlite3_step` call, so the bound check runs outside it.

The header gains `m_rows`, `m_pastRowBound` and the private `rowBound()`. It also needs a comment on `step()` describing the new failure. The move constructor and move assignment must carry both new members, or a moved statement would lose its count. `fileSize` needs to decode the path through `QFile::decodeName`, and it must handle a null or empty journal or WAL name.

Tests should cover several cases. Hostile schemas, such as a view over an unbounded recursive CTE, should fail with `SQLITE_CORRUPT` rather than complete. Honest reads of many rows should complete with the exact count, and that includes rows held only in an uncheckpointed WAL. An in-memory database should run past any byte-derived bound. `reset()` should clear the failed state.